Batch PDF output today gives one card per page, sized exactly to the card. That is awkward to print on an office printer. Users want the design to be able to choose A4 or Letter paper, with nine cards laid out on each sheet and the backs on the sheet that follows. This should work from the batch command line too.

The batch PDF writer is documented as producing one page per side of each contact's card, with each page exactly the card's size, plus bleed when the design asks for it. The design state now carries a sheet kind: card, A4 or Letter. The batch command line can override it with --sheet, and the QR level with --ec. So the writer's contract has to say what happens on a paper sheet: nine cards go to a sheet, and the sheet of their backs follows it. The layout itself probably belongs in card/sheet.h, not repeated here.

Progress reporting also changes. On a sheet it is reported once each sheet is drawn, not once per card. The bench now counts pages as the number of sheets rounded up, doubled when backs are printed. A test should pin down that page count for a partial last sheet, and check that the card size is still unchanged when the sheet kind is card.